The drawing code refers to design-sheet fields by raw form-control names such as Field::Edit17, Field::Edit21 and Field::Edit34. Nobody reading the tap's side view can tell which sheet value a dimension shows without looking up a numbering table. That makes it easy to wire a dimension to the wrong field, and hard to review. Every place that picks a sheet field for a dimension or label should name it by what it means, like the lead cone length or the end diameter. The drawing itself must not change.

The tap's side view builds its length and diameter dimensions from sheet fields. Today it names those fields by their control numbers. In the lengths pass, L1 comes from Field::Edit17, the reference size Lk from Field::Edit19 and Lр from Field::Edit15. In the diameters pass, the end diameter dт comes from Field::Edit21 and the outer diameter d from Field::Edit34. The lead cone angle fi comes from Field::Edit18. Each number is passed twice: once to fieldDimension or diameterAt, and once to resultText for the label. Nothing in the code ties Edit19 to "calibrating length", so a wrong number would compile and draw the wrong value.

The fix is to use meaningful names for these fields, declared in one shared place that every drawing module includes. I'm adding the include of sheet/fields.h here for that reason. The section view and the thread table need the same treatment. The section view uses landCount, rakeAngle, landWidth, coreDiameter, baseRadius and backRadius. The thread table uses accuracyClass and the major diameter, pitch diameter, pitch and half-angle deviations. So the names for this file are leadConeLength, calibratingLength, cuttingLength, endDiameter, majorDiameter and leadConeAngle.

I'll keep the parameter type as Field, so fieldDimension and diameterAt keep their signatures. The new names only need to be constants of that type. The other option is to add comments beside each Edit number. That would drift and still allow mismatches. Having one named constant per field also lets every module share the same mapping.

The mapping has to be exact: leadConeLength is Edit17, calibratingLength is Edit19, cuttingLength is Edit15, endDiameter is Edit21, majorDiameter is Edit34 and leadConeAngle is Edit18. One subtle point is that each call passes the field twice. Both uses have to get the same new name, or a dimension would measure one field and print another field's text. The other details stay as they are: Lk stays a reference dimension, the positions, offsets and the end dimension's labelAlong are unchanged, and so is the loop over positions for the outer diameter. The longer names push some lines over the width limit. I'll rewrap them without changing the argument order.

Other files still using Field::EditNN should be checked and moved over too. That includes any other drawing view, plus whatever else reads the sheet. I also need to confirm the fields header defines each constant with the right number.

For testing, the useful guarantee is that the rendered sheet is unchanged. Golden output for the tap drawing, dimensions and thread table should match exactly. A small test that pins each named constant to its expected Edit value would catch a mislabeled constant. That matters because a bad mapping here would still compile quietly.